The code reads a JSON boolean member by hand in several places, each repeating the same find, type check and get sequence, the same way string members used to be read. That duplication lets the checks drift apart. A single shared way to read an optional boolean member is wanted, matching how string members are read, so that every caller treats a missing or mistyped value the same way.

Right now isSuccessReply checks that the reply is an object, looks up "ok", and requires it to be a boolean that is true. Elsewhere the same sequence is written out again: the edit flag in the privileged helper, the "ok" check in helperObject, the isTrue and boolean helpers in the proofs. stringMember already gives an optional view for strings, returning nothing when the input is not an object or the member is missing or mistyped. I want a boolean sibling with the same contract: a std::optional<bool> that is empty unless the member exists and is a JSON boolean. Each caller then picks its own default with value_or(false), compares the optional directly to an expected bool, or tests whether it holds a value at all.

isSuccessReply becomes a one-liner over it, and the header gets a declaration next to stringMember. While updating callers I also move the remaining hand-written string lookups onto stringMember. Tests should cover a non-object input, a missing key, a non-boolean value such as the string "true", and both true and false.